The command-line tool and the band and data-file helpers it shares pass the user's language choice around as a yes/no "chinese" flag. At call sites such as the data-file band lookup or the write verb's band check, a bare `true` or `chinese` argument says little, and every layer has to thread the flag by hand. The language choice should travel as an actual language value through these paths instead. Every message, in English and in Chinese, must stay exactly as it is today, including separators and the order of the inserted values.

Today `BandTextErrorText` and `DataFileBand` take `bool chinese` and pick their text with ternaries. The write path does the same: `RunWrite` fills a `bool` through `ParseLangOption`, stores it in `WriteJob`, and passes it down to `CheckChannelsInBand`, `LoadDataFileForVerb`, `DataFileFailure` and the outside-band note helpers. The `LangText` constants (`kWhere`, `kNoProfile`, `kNoBand`, `kBadBand`, `kWriteRefusal`) are also called with that bool. The flag works, but at a call like `DataFileBand(image, band, bandText, why, chinese)` you cannot tell what the last argument means without checking the signature, and it only has room for two languages.

I will change the type everywhere the flag flows: the parameters, the `WriteJob` field, and the value `ParseLangOption` fills. I will not keep the bool and convert it only at the edges, because the point is that every signature names what it carries. Where a choice is just two short literals, as with the list separator, the stderr joiner or the "does not have LOW below HIGH" text, I will call an inline `LangText` with the language. Where the English text is built by concatenation, as with the shorter-file size message, or where the two branches do different work, I will compare with `Language::Chinese` explicitly. A few long literal pairs get the same explicit comparison, mainly so they stay readable.

One thing I must keep is the branch in `DataFileBand` for an unusable band. The Chinese format takes `where` before `bandText`, and the English format takes them the other way round. That ordering has to survive exactly, or the messages come out with their values in the wrong places. The same applies to the `DataFileFailure` branch that prints `DataFileFailureMessage` alone in Chinese but builds "cannot open '…'" in English.

Callers in other verbs and in the window code that still pass a bool also need updating, and I will have to check each one for a literal `true`/`false`. Tests should check that the text stays identical in both languages:
- the three band-text errors
- the no-profile, no-band and bad-band messages, with their argument order
- the `；` versus `; ` joiner in the write verb
- `、` versus `, ` between channel numbers
- the short-file and bad-signature data-file failures